The screen-driven operator-session test clicks controls as soon as they appear in the screen map. A window the window manager has just placed or resized lays itself out again a moment later, so a click aimed from the first map lands beside the button. The test needs to click a control only once its position has settled.

Today the screen operator's `wait` returns the first map entry the predicate accepts, polling every 50 ms until `ms` runs out. `click_control` in the session test clicks that entry's box at once. A freshly mapped or resized window can still be shifting, so the box it clicks may already be stale. Sleeping a fixed time before each click would be fragile and slow. Instead I want a companion waiter. It keeps the last entry seen, restarts a clock whenever the entry's x, y, w or h change, and takes the entry only after it has stood unchanged for 600 ms. It uses the same `wait_until` polling and the same 20000 ms default.

An absent entry never counts as "same", so a control that vanishes and returns resets the clock. On timeout the waiter returns nothing, and the caller's ASSERT reports a missing control. The session test's `click_control` switches to this waiter. The test also gets longer output reading for its child programs and the other setup it needs. A test should pin down that a box which moves keeps being re-timed, and that only a box unchanged for the settling span is clicked.